When an old input file contains a single-line key such as tugit twice, the importer should reject the file and name it, the key, and both line numbers. Otherwise one of the two values is used without telling the user, and it may be the wrong one.

The importer reads old input files line by line, keyed by a leading tag such as tikei, sdatu, gyonm or tugit. The BadFilesFailWithTheFileAndLineNamed test already pins down messages for malformed lines, such as text where a number belongs or an out-of-range resistance option. A key meant to appear on exactly one line probably just overwrites, or is overwritten by, its earlier value when it appears again. Neither outcome is knowable to the user. I need the parser to note the line number where each single-line key first appears. On a repeat, it should fail and report the second occurrence together with the first.

The message is written in the existing style and names line 3 and the key: "3行目（tugit）: この行は1行だけのはずが、1行目と3行目の2行にあります。". Putting an unrelated gyonm line between the two tugit lines makes the test check that the real line numbers are reported, not just consecutive ones. Keys that legitimately repeat across several lines must stay allowed, so the check applies only to keys declared single-line. Which keys those are still needs a look in the key table.